Every number written through a mask, such as the point coordinates in the absolute/incremental run, has its mask text parsed again on each call. Conversions write millions of numbers, so this repeated parsing is wasted work. Masks should be read once, when the program is compiled, with identical output.

Today AppendMask, FormatMask and AppendMaskText take a std::string_view, and the formatter calls ParseMask on every value to recover min_integer, has_point, fraction and min_fraction. In AbsIncRun the options_.point branch passes "#####0.####" for every rewritten axis word. So the same short string is re-parsed for every coordinate in the file. I am moving the parsing into a constexpr constructor of a public NumberMask type and taking const NumberMask& in the API. An implicit constructor from const char* keeps one-off callers with a literal working. Hot callers get a namespace-level constexpr constant, here kPointMask, so the parse happens at compile time.

A per-call cache inside the formatter is the alternative, but it is less direct. Constants show up in the code. The calculator's format masks need the same treatment, and so does kFanucMask, which can now be built from its own text instead of hand-filled fields. Because the constructor must produce exactly what ParseMask produced, tests should pin the outputs in the header's examples: 12 to "12.", 12 to "12.0", "##00" on 5 giving "05", "###" on 0 giving empty, and no minus sign on a value that rounds to zero.